When the font is large, status bar panels widen to fit their text. The total then outgrows a window of the usual width, and the panels at the end, including the mode panel, get cut off. The bar should still fit, with the mode panel staying visible.

Today the MainStatusBar constructor hands each panel to the row at the larger of its design width and its measured text width plus 16. Nothing takes that growth back anywhere else. Every widened panel pushes the later ones right, so in a normal-width window the tail spills past the edge. The message panel is the natural place to absorb this, since its content is free text and has no fixed widest string. I'll first collect all the widths and sum how much each panel grew beyond its design width. Then I'll shrink the Message entry by that total before adding the panels to the row. The shrink gets a floor so the message panel can't collapse, and I'll add a minimumMessageWidth constant of 160 for it.

Probably the Message entry's own growth is also counted in the total, which seems acceptable. In the test, the loop that requires each of the first seven panels to be at least its wanted width has to skip Message, because that panel is now intentionally narrower. A new check should confirm that statuspanel7, the mode panel, ends within its parent's width.